The noexcept forms of the facade and the C entry points only turn an Error or std::bad_alloc into a reported error. Any other exception that escapes the engine ends the process, including a std::length_error from a container asked for too much. Converting a Value to a VARIANT also recurses once per level of nested arrays with no bound, so a deeply nested value can exhaust the stack. Every exception should come back as an Error with a sensible code. Arrays nested past the engine's own limit should be refused with bad_value rather than crash.

Today variant_of switches on the value's kind and, for an array, calls array_of. That builds a SAFEARRAY of VARIANTs by calling variant_of again on each element. Nothing counts how deep this goes. The engine's own copies of arrays are bounded by formula::max_array_nesting, but a Value built through the facade is not. Converting one that nests far enough would simply run out of stack, which no handler can report. On the error side, the guarded helper in the facade catches only Error and std::bad_alloc, so anything else passes the noexcept boundary and calls std::terminate.

For the recursion I want the limit enforced where the recursion happens. I move the body of variant_of into a file-local variant_at that takes the depth, and have array_of take the depth of the array it is filling. The public variant_of stays a thin call with depth 0, so its signature and callers do not change. An array value reached at depth d throws Error(ErrorCode::bad_value) when d is at least max_array_nesting. That lets the outermost array and up to max_array_nesting levels in total through and refuses one level more, matching the message "nest deeper than the limit of N levels". Checking in the value type instead would be a larger change, and the bridge is where the stack is actually spent. Because the Error can now be thrown from inside array_of's element loop, the cleanup there still needs a look: it must free the partly filled SAFEARRAY and rethrow whatever it catches, not only bad_alloc.

For exceptions I add error_of_exception, which takes a std::exception_ptr and is noexcept. It rethrows and maps:
- an Error to itself;
- bad_alloc to out_of_memory with the engine's status message;
- length_error to out_of_memory, since it means a size beyond what memory can hold, keeping what() in the text;
- any other std::exception to invalid with what();
- anything unknown to invalid with a fixed text.

Building those messages can itself fail for lack of memory, so the whole thing sits in an outer try whose fallback is an out_of_memory Error with an empty string. An empty string should need no allocation. Taking an exception_ptr lets both the facade's guarded and the C interface's entry points use one catch (...) and share the mapping. That is also why it is declared in the bridge header.

The facade side changes too. guarded collects the outcome in a local and assigns `error` only after the body finishes. That way a message or token held in `error` can be passed as an argument to the same call. Error gains noexcept move operations so that the final assignment is cheap and does not throw.

Separately, value_of builds VT_I2 and VT_I4 through Value::int16 and Value::int32 rather than plain constructors. The facade's integer setters are becoming set_int16 and set_int32 because of overload ambiguity, and the Value constructors are probably going the same way. This keeps the exact integer kind instead of relying on overload resolution.

Tests should cover these cases:
- a value nested exactly max_array_nesting levels deep converts, and one level deeper yields bad_value with no leak or crash;
- a std::length_error and a non-standard exception thrown inside a guarded body come back as out_of_memory and invalid;
- the error object passed as its own argument is read correctly;
- VT_I2 and VT_I4 VARIANTs read back as the int16 and int32 kinds.